When a player node's last reference is held by a scheduled completion (for example through an owner the completion captures), releasing that completion on the node's notifier thread runs the destructor there. The destructor then tries to join its own thread. Such a node must instead end cleanly on that thread.

Today the destructor requests stop on `notifier_`, wakes it through `notifierWake_`, and joins the thread if it is joinable. `notifierLoop` runs completions outside the lock. A completion may capture the node, or an owner that holds it. If the caller has already dropped its reference, the last one goes away when `done` is released on the notifier thread. The destructor then runs on that same thread, and a thread joining itself fails, typically by throwing. So I compare `notifier_.get_id()` with the current thread id. If they match, I detach; otherwise I join as before. Detaching is acceptable only if, once `done` is released, the loop touches nothing of the node except the stop token it was given. I'll note that in the loop so later edits keep it that way.

The test makes a node whose own completion holds a `shared_ptr` to it. It schedules a short file, stops, and drops the outside reference. It then polls a `weak_ptr` until it expires, expecting the node to end without hanging or crashing.